Switching the pedal off and back on while a fade is still running can produce an audible step. This happens when the on/bypass switch reverses direction part-way through the fade between wet and dry, and it can happen more than once in a row. The dry path can then be heard at the wrong alignment, either delayed or undelayed. With a high-frequency tone that shows up as a jump. The existing robustness tests only cover a single switch. Hosts and players who toggle quickly should never get a click, so the test suite needs to cover rapid, repeated toggling across every model and oversampling factor.

The robustness suite already has a test for switching on and off at any moment. It checks that the output stays within the steady step. It does not deliberately reverse a fade that is still running, and it never does so twice. That is the case where the wet share and the dry path's alignment both change direction part-way through. A processor that tracks these as separate state could then end a fade with the dry signal at the wrong offset. Other test files now require that, when the pedal is off, the output is the input delayed by exactly the reported latency. That makes the alignment of the dry path part of the contract, so the switching tests need to make sure it survives reversals.

The step I am looking for equals the difference between the input and its delayed copy. A low note barely changes over a few samples, so it would hide the step. I plan to use a 2 kHz sine at amplitude 0.25, which makes any misalignment large. The threshold is 1.25 times the larger of two values: the tone's own largest step, and the largest step of a steadily processed run after it settles. This reuses the margin style that is already in the file.

The first new test is scripted and deterministic. It uses blocks of 256 samples, and a fade lasts 8 of them. The pedal goes off at block 40, on again after onAgain blocks, and off again after offAgain blocks. The timing pairs are {2,4}, {1,2}, {5,7} and {7,8}. Together they reverse early, reverse twice in quick succession, and reverse near the end of the fade. Each case runs through runScripted with a setValue on HostParameters::onBypass. I measure from one sample before block 40, so the transition into the first switch also counts. The test loops over every model and every factor and reports the timing in the failure message.

The second test is a random storm, which catches alignments the scripted cases miss. The signal is the existing note plus the same tone. After a settled point of 40×256 samples, the test toggles at random intervals of 1 up to about 2.5 fades, using getRampLength for the fade length. Blocks have random sizes from 1 to 512 samples and are cut so that each toggle lands exactly on a block start. Each block is processed through a view into the output buffer. I seed juce::Random from seed, model and factor so that any failure can be reproduced, and I run three seeds per combination.

Edge cases to watch: a toggle interval of a single sample, blocks shorter than the latency, and factor 0 (1x), where the latency may be zero and the dry path needs no delay at all. The limit has to come from that same model and factor's steady output, because the overdrive itself produces larger steps than the dry tone.

The tests pin down one property. However often and however late the switch reverses, the output never jumps by more than the signal itself does. In particular, when the last fade ends the dry path sits at the reported-latency alignment. If the processor currently fails these tests, its fade logic probably needs to keep the dry alignment consistent with the reversal. That still needs a look in the processor itself.